The command-line tool's session needs several fixes. Saving a scene can't write to standard output, so "-o -" doesn't work for piping a result onward. Progress notes always go to standard output and would mix into that result. Save errors don't always name the file that failed. The steps can't report what each one changed. They also can't learn a parameter's default or range from the generator's description. The goal is that a scene can be streamed to standard output while notes go to standard error, and that failures name the file.

Right now the Session constructor probes the generator's description, but it keeps only names and datatypes, which feed symbols_.nameOf, idOf and typeOf. saveScene hands the whole job to scene::saveDocumentFile, which writes the path itself, so "-" can't mean standard output. A SceneFileError is rethrown with just e.what(), which may not name the file. note() prints to std::cout unless quiet_ is set. runContext builds a RunContext that has no report callback.

For saving, I'll split the step: scene::saveDocument produces the text, and writeOutputFile from output_file.h writes it. That gives "-" handling in one place, and that helper now owns keeping an existing file intact when a write fails. I'm not reaching into saveDocumentFile for this, because other callers may depend on it. A serialisation error will be prefixed with the path, which matches what the header promises. Errors raised by writeOutputFile itself will need a look to confirm they name the file too. For notes I'll add a notesToErr_ flag, set through notesToStandardError(), and note() will pick std::cerr or std::cout based on it. Quiet still wins.

The description is already in hand during the probe, so I'll call describeParameters with a lookup from id to name built on byId. I'll store the result in a shared_ptr member, so the infoOf lambda can capture it by value and the pointers it returns stay valid as long as the Symbols live. infoOf does a linear search. That's fine for one generator's parameter list. One detail is that describeParameters runs before probe.free(), because it reads probe.data().

RunContext gains report and selecting, so the aggregate initialiser lists every field in order, with report empty and selecting false. After that, report is set to a lambda that captures this and calls note. That means the Session must outlive the context, which the current use probably already ensures. Tests should check that "-o -" puts only the scene text on stdout once notes are redirected. They should check that a failing save names the path. They should check that quiet suppresses notes on both streams. And they should check that infoOf returns defaults and ranges for a listed id and null for an unknown one.